When a timer comes due but its page's memory has no room even for the call itself, the timer is not kept: it is taken off the pending list before the call and gets no later call. A page at its memory ceiling should keep its timers pending, in their order, and have them called once it frees room.

Today Fire takes the first due task, calls Forget on it, and only then asks the host to run CallFunction_Timer. Nothing tells the pass that the call could not be made, so a task whose page is out of room is probably just lost. I want the call to report an "unmade" outcome. The task should leave both orders through extract rather than Forget, so its nodes are kept and putting it back allocates nothing. While the handler runs, its slot in the quota is free but its bytes stay charged. Because a handler may delete the task, the pass cannot keep a pointer to it. It skips past by a stack sentinel holding only m_due and m_order, using upper_bound.

I also remember, up to a fixed kFullApps, which applications had no room in this pass. That application's other due tasks then wait behind the first, in order, instead of each trying again. Past that count, other applications' tasks simply try. Edge cases: a callback can end the service, so the task must be uncharged and deleted before returning. A page can be closed at the safe point, so the task is re-inserted only while its state still has a host. The host hears of the wait once. Tests should check four things. A page at its ceiling loses no timer. Its timers fire in the original order after it frees room. Other applications' due timers still fire in the same pass. The budget and the frame-time cutoff still hold.